The vxltool needs a gallery command that writes one HTML page with a card per map. Each card shows the map's pictures, file size, solid and coloured voxel counts, and a chart of surface heights. Some of these maps are generated from seeds in the same process rather than read from files. The per-column figures must match exactly what `info` reports for a map.

Today `summarizeMap` adds up each column's spans, solid and coloured voxels, and empty columns, and bins surface heights. It does this inside the lambda it passes to `forEachVxlColumn`, and the same lambda also collects colours. The gallery needs those same figures for each card, including for maps it generates from seeds. Keeping a second copy of the counting logic invites drift between the gallery and `info`. So I move the column bookkeeping into a free function, `countColumn(MapInfo&, const VxlColumn&)`, and have the lambda call it. The colour collection stays in the lambda because it uses a local vector that only `summarizeMap` needs.

The function must keep the rule that a negative `surfaceHeight` counts as an empty column and is never used as an index into `surfaceHeights`. Its declaration probably belongs in the map_info header, and that still needs a check. A test should confirm that `summarizeMap` gives the same figures as before for a sound map.